The native host's tests check that it answers the default pages the way the plug-in does. They do not check pages that the machine's origin policy adds. A user's deployment can rely on such a page, so the host must serve a policy-added origin exactly as the plug-in does. Like the plug-in, it must re-read the policy on every request rather than caching it at startup.

The small file-and-text helpers are also copied between test files, and the copies have started to drift. They should live in one place that every host test shares.

This test file carries its own Utf8 conversion built on WideCharToMultiByte. It also has ReadFileText, which reads up to 65536 bytes through a UniqueFileHandle, and WaitForFile, which polls GetFileAttributesW every 10 ms until the record appears. The other browser-run test file has its own Utf8, which wraps nphost::Utf8ForMessage, and its own polling loop in TakeRecord. The two sets of helpers already disagree. I want one copy in the hosttest namespace, reached through host/runs/RunSupport.h. This file already has "using namespace hosttest", so its call sites keep working once the local definitions go. The other file switches to "using hosttest::Utf8" and drops its HostText include. I still need to confirm that the shared versions behave like the local ones, above all the 65536-byte read cap.

TakeRecord needs care. Today it loops until ReadBytes returns non-empty text, for up to 120000 ms. With WaitForFile it returns as soon as the file exists and then reads once. The started program might create the file before it writes its contents. I need to check how it writes the record, so that an empty or partial read does not come back as the answer.

The missing coverage is a machine policy page. The test writes an HKEY_LOCAL_MACHINE origin policy holding "https://host-policy.test:8443" before calling Start(). For that origin and for the same host without the port, it compares the host's GetMachineID answer with what CPluginPage returns for the same call. I compare against the plug-in rather than hard-coding the port result, because what matters is that the two agree, including on how a port-less origin matches a ported entry. The test then removes the policy while the host is still running and asks again on the ported origin. The answer must be the refusal envelope with code 1510. A host that cached the policy at startup would still answer that request, so this step pins down that the policy is read per request.

Writing to HKEY_LOCAL_MACHINE probably needs elevated rights, so the ASSERT on WriteOriginPolicy makes the test fail loudly rather than pass silently. The removal is an EXPECT, so ExpectCleanEnd still runs. If an assertion fails part-way through, though, the policy could be left behind. I should check whether the fixture's teardown clears it, so that later tests do not inherit the extra origin.